The CLI test fixture's helper for running the tool under test cannot set environment variables for a single invocation, apart from the fixed offscreen Qt platform. Tests that check how the CLI reacts to environment settings have no way to supply them. They should be able to pass extra variables per run, with existing callers unaffected.

Right now the fixture's Run builds one shell command. It prefixes QT_QPA_PLATFORM=offscreen, then runs the quoted cli_ path with args, redirects stdout and stderr to temp files, and reads them back into out_ and err_. The only environment override is hardcoded, so a test that wants to change something the CLI reads from the environment would have to change the test process's own environment. That leaks into later tests.

I'll add a second parameter with an empty default, taking space-separated "NAME=value" assignments. I'll splice it into the command right after the Qt prefix, which keeps every existing Run call source-compatible. Because the string goes through std::system, the shell does the assignment, and it lasts only for that command. When env is empty, the command just picks up an extra space, which does no harm. Quoting values is left to the caller, and the comment should say what form is expected. A test should check that a variable passed this way reaches the CLI and changes its output, and that a later plain Run doesn't see it.